Laying out a large book can take a while, and callers such as the reader get no sign of how far it has come until the whole book is done. Layout should report its progress from 0 to 1 as it goes, so a loading indicator can move and end at the whole book.

Today formatBook walks the whole book once for the lexicon, then lays out every sentence through writeBook. That is on one thread, or in BatchLayouts when besideThread is set, there are at least kParallelFrom sentences and the machine has at least two hardware threads. Nothing comes out until the lines are returned. I'll give it an optional callback taking a fraction done. It will default to empty so existing callers still compile. It is a std::function rather than a template because it has to pass through layOutBookFile and laidOut to the reader's BookMaker. The word pass counts as the first third of the work and sentence layout as the other two thirds. Counting sentences has to move ahead of the word pass so both passes can turn counts into fractions.

To keep the overhead small I report only every kProgressEvery sentences. I skip reporting when the book has no sentences, to avoid dividing by zero. At the end I always call the callback with exactly 1.0. Both the single-thread path and the batched path report from inside the writeBook callback, on the layout's thread, and their lines must stay identical to before. The test should run both paths on the long text. It should check that the lines match and that there are many reports, in nondecreasing order, starting above zero and ending at exactly 1.0.